Today the measurements page can save a table to a file, but it cannot load one back. A pupil who saved yesterday's readings has no way to see them in the program again, or to go on measuring below them. We want an Open button on the table page that reads a saved table. When the board still has the elements its columns name, the table should take recording back up below the old rows, in the old rows' units. When it does not, the table should still appear so it can be read, plotted and reported. No new rows can be added to it then, and the page should say why.

Right now MeasurementTable fills only through recordRow. The first row rebuilds the columns from the circuit, fixes columnFactors_ from that first row's ranges, and locks the table. After that, noteMeterWindowMade excludes any meter that gets a window. Nothing lets a table start from rows read from a file. So the job is an open(ColumnTable, Circuit, readOnlyReason) that replaces rows_, heads_ and columnFactors_ and leaves the table looking as if those rows had just been recorded. The Document side is a separate piece of work: continuationOf decides whether the file matches the board, and the caller sets the record boxes and ranges before open is called.

There are two ways in. If no reason is given, the circuit's recorded elements are meant to give exactly the file's columns. In that case I call rebuildColumns so the columns_ map is the elements' own, keep the element-derived heads, and take only the units from the file. Then I recompute columnFactors_ per element, the way the first recorded row would have done it. A non-meter column keeps its trait factor. A meter column gets tableUnitFactor for its current range, or 0 if the column has no unit. This keeps new rows in the units of the rows read. Taking the factors from the file's unit strings would be another route, but it would mean parsing units back, and the range is already set for this purpose. If a reason is given, I reset and clear columns_. Then no element owns a column, the heads come straight from the file's titles and kinds, and every element goes into excluded_ so nothing gets attached later.

The read-only state has to be stored. readOnlyReason_ makes recordRow return early, clear() empties it, and operator== compares it. Without that comparison, an undo step between an opened read-only table and an otherwise identical recordable one would look like no change. Document::recordRow also checks the reason first and reports it as a warning, so the pupil gets an explanation and not silence. The main window probably shows the reason in a label that stays hidden when the reason is empty.

I also need to change noteMeterWindowMade. It excludes any meter whose window opens while the table is locked, which was right when locking only came from a first recorded row. An opened table is locked as soon as it has rows, though, and a meter with columns from the file may only get its window and first reading afterwards. So a locked table should exclude only meters that have no columns.

Edge cases: a file with zero rows leaves the table unlocked, so recording starts fresh. A column whose values list is shorter than read.rows leaves the missing cells default. A file with more columns than the board's heads grows heads_. Row numbers are filled in as r+1. When continuing, elements without the record flag go into excluded_. In read-only mode, every element is excluded.

Tests should pin these down. A continued table records a next row at index read.rows, with factors that match the opened units. A read-only table ignores recordRow and reports the reason through Document. clear() restores recording. Two tables that differ only in readOnlyReason compare unequal. A meter with columns opening its window after open() is not excluded, and one without columns is.